A test saved in UTF-8 by one of the old editors ends with a Ctrl+Z byte, their end-of-file mark. The editor and ekzamo-check read such a file as UTF-8. The converter probably does not, so the same file fails to convert or gets a different verdict. It should read it as UTF-8, warn that the file is UTF-8 rather than Windows-1251, and write the same GIFT as without the mark. Separately, the message for saving onto a folder should read "это папка".

Today each tool judges the encoding on its own terms. The checker runs its own ValidUtf8 over the bytes. The exchange code has CheckUtf8Text, which accepts no control characters except tab and line ends. So a trailing 0x1A probably makes the converter's path treat a genuine UTF-8 test as not UTF-8 or not text, while the checker and editor accept it. Loosening one tool's rule would keep the duplicated logic and let the tools drift apart again. Instead I want one shared place in engine/Text.h: SavedAsUtf8 decides the encoding, and FirstNonText finds a stray control character, with a switch for the old editors' end-of-file mark. The checker, the exchange import and the converter all call these. This also moves Utf8Bom, the NotUtf8/NotText messages, ImportTest/ExportTest and the exchange format enum out of the shared header. TExchange becomes TTestFormat in the editor's import and export, and its tests have to follow.

The new converter test writes a CRLF Ekzamo test ending in 0x1A. It expects status 1, the ReadAsUtf8 warning on line 1 and the same GIFT output as the plain UTF-8 case, so the trailing byte neither blocks the read nor leaks into the text. The shorter folder message "это папка" has to change in both the converter and the disk-save expectations.